The command tests for taking out, putting away and throwing away archives reach straight into the window. They call trigger() on menu actions, click() on buttons, and set the current row or the fridge path by hand. Because of that, a broken access key, a miswired menu path or a list that only shows files after a refresh would all slip through. These tests should drive the window the way a user does: with access keys, menu key chains, button clicks, F5 and clicks on list rows. Setting changes should also come in through the commands a user would use.

Today every command test starts by calling a method on a widget. They fire window->mnuLoad->trigger(), window->mnuReArc->trigger() and window->cmdLoad->click(). The selection helpers call filArc->Refresh() and then setCurrentItem on the item they found, and the board helpers call setCurrentItem on lstPool without a refresh. Two tests set up awkward states by writing to the control itself: filArc->setPath("") and filArc->setPath to a missing folder. None of this checks that the keys, menus and buttons a user actually presses are wired to these commands. A test can pass while Alt+R reaches nothing, or while a list is never refreshed by F5. The viewer and selection tests are moving to a shared driver with bringUp, press, click, clickRow, tabTo and choose, and this file should move with them.

I bring the window up in SetUp with drive::bringUp, so it is shown and active and key presses land in it. The selection helpers become "press F5, then click the row", which tests the refresh key and the mouse path together. That makes the separate window->mnuReload->trigger() before each selectScenario unnecessary, so I drop those calls. In the Shift-JIS test, the hand-written QTest::mouseClick on the first row becomes selectArchive("表ソ.LZH"), which also shows that the decoded name is the clickable text.

Each command should be reached by more than one route, spread across the tests. Take-out is covered by the cmdLoad button, the Alt+F, F, L menu chain, Alt+L, and plain Return on the fridge list, which reaches the default button. Put-away uses Alt+R, the cmdReArc button and Alt+F, C, R. Throw-away on the board uses Alt+D, Alt+F, C, D and cmdDelete. Throw-away in the fridge uses Alt+F, F, D. Changing the fridge folder goes through Alt+O with dialogs.folders queued. I could have kept trigger() and added one separate access-key table. The main-window test is gaining an AccessKeys table anyway, which probably covers the mapping. Even so, driving the real scenarios by keys also catches focus and selection problems that a one-shot table would miss.

The two setPath tests need a user-shaped way into the same state. For "no fridge folder", I clear ArcPath in the sandbox settings and press Alt+F, S. I assert that filArc->Path() is now empty before going on, so the test fails clearly if the settings command stops reloading it. Reloading settings may also refresh the board and drop its highlight, so I click the Castle row again. For "the fridge vanished", I create a folder, pick it through Alt+O, then remove it from disk before putting away. That reproduces the failure message without touching the control.

In ThrowAwayScenarioAsksTwice, the pool-size assertion now comes after selectScenario, because the F5 inside it is what fills the list. The later re-select must not press F5, because the test expects "Late" to already be listed and the count to stay as it is. A bare clickRow does that. NothingSelectedDoesNothing leaves this file. The selection tests take it over as a loop over key sequences with nothing highlighted, and their nothingHappened gains the inputAsked and modalShown checks.

What the tests should pin down is unchanged: dialog texts, icons, captions and default buttons, which files exist on disk, and the pool contents. They should now also prove that each key or chain reaches its command, and that F5 plus a click is enough to act on a row. The Return case in particular confirms that the default button tries to take out the highlighted file.